The test helper that runs the built command-line tool as a child process passes the child only the test runner's own environment. There is no way to set or override a variable for a single run. Process tests now need to point the tool at a throwaway data directory, for example through XDG_DATA_HOME, so that no test run reads or writes the user's real history. The helper should accept optional extra environment variables that override matching inherited ones. Existing callers that pass nothing should keep working unchanged.

Right now run_process builds argv from the program and its args, forks, points stdin at /dev/null and sends stdout and stderr into files in a TempDir. The child then calls execv, so it inherits whatever environment the test process has. The end-to-end tests are about to give each run its own data directory. They will pass something like XDG_DATA_HOME pointing inside the test's temp dir, and the current signature has no place to carry that.

I'll add an Environment parameter to the header, a vector of name/value pairs defaulting to empty, so existing calls compile as before. One tempting approach is to call setenv in the child after fork. I avoid it because in a threaded parent the child should do little more than exec, and setenv can allocate. The simulator server probably runs on a thread, so that risk is real. Instead I build the full environment before fork. I walk environ and drop any entry whose name, the text before '=', matches one in env. Then I append each override as name=value and pass the array to execve. The argv construction becomes a small pointers helper, and envp reuses it. The string vectors must outlive the fork so the char pointers stay valid. An entry without '=' gets the whole text as its name, which is fine.

A test should confirm that an override replaces an inherited variable rather than adding a duplicate. It should also confirm that variables not named in env still reach the child. The KorvelCheck fixture's new run wrapper exercises this by passing XDG_DATA_HOME for every invocation.